The dock download treats every database refusal as the record's own fault whenever the connection still answers. A full disk, a read-only server or a lock conflict therefore turns good records into technician files and lets the dock memory be cleared. Only refusals of a record's own values should be filed. Any other refusal should fail the download with one box that gives the reason, and the dock should keep its records. Filed records should get one summary box per download instead of one box each. A test ending during the count or the slave-mode command must never be cleared unstored.

Today FetchAndStore stores each record in turn. When StoreRecord fails and db.Answers() is true, it calls SaveRefusedRecord straight away, which writes the file and shows a box for that record. The loop fails only when the connection has gone, a record did not arrive whole, or its file cannot be saved. UpdateResultsTable2 also pops its own error box through ResultsRowFailed, so one failure can produce two boxes. The "answers" test is the wrong line to draw. A server that answers but is out of disk space, read-only, overloaded or in a lock conflict will take the record next time. Filing it anyway means the memory is cleared and the record survives only in a file. And a record filed before a later record fails leaves a file claiming the record is stored nowhere else, while the dock still holds it.

I want to decide by why the server refused. The SQLSTATE classes 22 (data exception), 23 (integrity constraint) and P0 (a trigger's RAISE) describe the record's own values, and those come back on every download. Everything else is transient. So Execute, and the transaction and commit paths in StoreRecord, record the native error code of the last failure, and the loop clears it before each record. RefusesTheValues then classifies the code. LiveSessionFiledFailure notes its lookup failure the same way instead of showing a box. UpdateResultsTable2 now takes Error by reference and only fills it, and the one box the download shows is the failure text with the trimmed reason after a blank line. I considered keeping the answers test and adding special cases, but the error code is the only thing that reliably separates a bad row from a sick server.

Refused records are collected and saved only after every other record is stored, just before the memory may be cleared. If any file cannot be written, the files already written for this download are removed and the download fails, so no file says a record lives only there while the dock keeps it. The operator gets one box. For a single record it keeps the old wording. For several it gives a count and lists paths, naming only the first ten and counting the rest. The listening memo still gets one line per file.

The second problem is timing. The download marks the moment it read the count, but a test the dock reported ended after the count was asked for, and before the reply arrived, may be missing from it. So the holdings mark the moment the count is asked, and the download takes that as its mark. The clear itself was gated before the slave-mode command. Events pumped while "SLV" waits for its reply can bring a test's end. ClearDockEeprom therefore takes an optional StillClear check, asked right before "CLT" goes out. ClearAfterDownload passes the TestEndedSince check. The timer's clear passes a check that the step queue's arrival count is unchanged and the holdings still allow a clear. When that check withholds the clear, the next tick sees why. The header comments describing these contracts need updating to match.

Tests should pin down that a trigger raising a plain exception, numeric_value_out_of_range or foreign_key_violation files the record and clears the memory. A refusal outside those classes must fail with one box and leave every record in the dock. When a refused record cannot be saved, the other records are still stored (20001 and 20003), the dock keeps all three, and only the download-failed box shows. Failed downloads that stored something first should compare box heads and carry a reason. I also need a case where a test ends while the slave-mode reply is pending and the clear is withheld.